The simulator has no way to stop a process partway through a multi-page EEPROM write, so we cannot test how the driver and callers cope with a power cut or kill mid-write. I want an environment setting that ends the process with a chosen signal after a given number of page writes, leaving the image as the chip held it.

Today sim_env carries the bus speed, the write cycle, the adapter model and the stats file, and sim_env_load rejects malformed values with -EINVAL. Nothing lets a test interrupt a write, and the image is only stored once the whole request is done. I'm adding two fields, signal_after_pages and signal. For signal_after_pages, 0 means never, and any value up to UINT32_MAX is accepted. QUELLIX_SIM_SIGNAL takes a name from a fixed set: KILL by default, then INT, TERM, HUP, QUIT and TSTP. An unknown name gives -EINVAL, the same as the other variables.

The count is per process. The bus calls a hook only when chip24_stop actually starts a page write cycle. Before signalling, the hook stores the image, so SIGKILL, which cannot be caught, still leaves the written pages durable. The header comment documents both variables. Tests should pin down that page N leaves exactly N pages on disk, and that unknown names and out-of-range counts are rejected.